Earthwork volumes come out wrong when a cross-section's added distance (chainage) is lower than the section before it, with no auxiliary station in between. The leg back takes its volume off the cut and fill totals, and the run gives no sign that anything is off. The run should refuse to compute volumes in that case and tell the user which section goes back, and at what added distance, so they can fix the section data. A step back too small to show at the distance decimals books no volume and should still be let through.

Right now the earthwork test helper `Sections` can only lay sections at a fixed 20-unit spacing, `20.0 * (i - 1)`. So nothing exercises chainage that goes backwards. The volume for each leg comes from the distance between consecutive sections. When that distance is negative, the leg's volume probably enters the totals with the wrong sign and quietly shrinks them. A user with a mistyped added distance gets plausible-looking but wrong cut and fill, and a written list to go with it.

What I want is the same kind of refusal the command already gives for sections that lie at one added distance. When a section's added distance is behind the previous one's and no auxiliary station sits between them, `OnEarthworkCalc` should show one error naming the section and its distance, then stop. The message reads: 横断 N（追加距離 d）の追加距離が前の横断より戻っているため土量を計算できません。 followed by a line asking to check the added distances. N is the 1-based section number and d has three decimals. Nothing may be written, no list is shown, and `g_totalCut` must stay untouched.

I could sort the sections or take the absolute leg length, but either would hide a data error behind a number that looks right. Telling the user is better. The comparison has to work at the distance decimals, not on raw doubles. A step back that rounds away at the displayed precision books no volume, and refusing it would only annoy people whose data carries floating-point noise. That means 19.995 after 20 must be told, while 19.996 after 20 must pass. The exact boundary depends on the decimals `InitEarthworkDefaults` sets, so I need to keep the check tied to that setting rather than a hard-coded epsilon. How an auxiliary station between two sections exempts the pair still needs a look in the section-reading code. The auxiliary case is not covered by this test.

On the test side I'll generalise the helper into `SectionsAt`, which takes a vector of distances. `Sections` stays a thin wrapper over it, so the existing tests keep their 20-unit spacing. Each case resets the defaults and the station count, then adds one cross station per distance with `AddCrossStation`. It writes matching ground and plan files through `SectionsAt`, installs the hooks, clears recorded messages and sets `g_totalCut` to -1. Cases that should compute queue a No answer, since the run asks before writing. The earlier test shows that No still brings up the list.

The table should pin four things, each under its own `SCOPED_TRACE`. A whole leg back (0, 40, 20) is told. A hair back past the decimals (0, 20, 19.995) is told with 19.995 in the text. A hair back that the decimals hide (0, 20, 19.996) computes. Plain forward chainage (0, 20, 40) computes. For the told cases I assert exactly one recorded message with the exact text, zero lists, and `g_totalCut` still -1. For the others I assert one list and a non-negative total cut.